The IDL front end does not understand value types. There is no way to declare a valuetype, forward-declare one, box a type as a value, give it public or private state members, or give it factory initializers. IDL files that use CORBA value types therefore cannot be compiled. The front end should accept these declarations. A forward-declared valuetype should be completed by its later definition in the same way a forward-declared interface is, with the same kind and scope checks, and the dump output for the new constructs should be sensible.

Today AST_Interface can only be built as NT_interface. Its private members pd_inherits and pd_n_inherits are set by the constructor. In the parser, a forward-declared interface gets completed by complete_forward, which copies the inherits from the FE_InterfaceHeader. The lookup in fe_interface_begin only compares kinds and scopes before it completes the placeholder. A value type behaves a lot like an interface: it has a scope, it inherits, it can be forward declared and it lives in one scope. So I want AST_ValueType and AST_ValueTypeFwd to derive from AST_Interface and AST_InterfaceFwd rather than copy them. To allow that, AST_Interface gets a protected constructor that takes a NodeType, and add_export moves to protected so the subclass can reuse it. AST_InterfaceFwd gets a protected constructor that takes the node type and a ready-made placeholder. The public constructors delegate to these. Both narrow_from_decl functions also have to accept NT_valuetype and NT_valuetype_fwd, or the narrowing done during lookup will reject the new nodes.

Completing a forward declaration can no longer depend on a header object, because a value type may have more than inherits to carry over, such as its supports list and whether it is truncatable. I give AST_Interface a virtual take_definition(AST_Interface *d). By default it copies inherits, and the value type can override it. The shared parser path then moves into one helper used by both interfaces and valuetypes. That helper must also check node_type. Without that check, "interface X;" followed by "valuetype X {...}" would quietly take over the interface placeholder.

AST_Operation gets the same treatment so factories can reuse it. Its dump is split so that a factory can print its arguments and raises without a return type or context. The generator also needs creators for the new nodes. Tests should cover these cases: a forward valuetype completed in the same scope, a mismatched forward in a different scope, an interface forward clashing with a valuetype definition, mismatched abstract kinds, and the dump output of factories and state members.